The configuration-image fuzz target reads its first input byte as a form selector ('F' means file form) and treats the rest as the image. Other fuzz targets probably split input the same way. Each should use one shared rule so that corpora stay consistent.

Right now LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it sets fileForm when data[0] equals the file-local kFileForm constant ('F'), and builds the QByteArray image from the remaining size - 1 bytes. It then runs the decode, encode, decode stability check. I expect this prefix convention is repeated in sibling fuzz targets, where a copy could drift. So I want the split to live in one shared header that returns the form flag and the image together. Here I unpack them with a structured binding. I prefer that to keeping a local constant beside a helper, because the selector byte should be defined in exactly one place.

The early return for size == 0 goes away, so the shared split has to cope with empty input without reading data[0]. Probably it yields an empty image in the non-file form, which means decode now sees an empty image instead of being skipped. I need to check that decode rejects it cleanly. Whether the other fuzz targets use the shared split also needs a look. A test should pin down how the split treats empty input, a single byte, and input with and without the 'F' prefix. Existing corpora must still decode the same way as before.